Confirming the Properties sheet with OK always marks the document as modified, even when nothing was changed. This happens when the user only looks through the pages, and also when the user declines the symmetry prompt. The result is a needless "save changes?" prompt on close. Only a real edit, or newly generated random values, should mark the document. Every other confirmed path should leave it clean.

Today DoProperties, after the sheet is accepted, runs through its steps: it shows the sheet, may extend the random data, pushes the parameters, renders, and then always calls the "modified" step. The test for declined symmetry locks this in by expecting "modified" at the end of the log, even though the prompt was declined and the symmetry value stays 1. The likely cause is that modified is tied to the sheet being confirmed, not to any comparison of the parameters before and after. The fix is to decide modified from whether the parameters actually differ. That means comparing the incoming CTileParams with the result after the sheet and any random extension. I prefer that to tracking dirty flags per page, because a page can be visited and touched without a net change.

The push and render steps keep running as before, so only the "modified" entry changes. For the tests, I change the declined-symmetry expectation to the log without "modified". I also add a case that clicks through every tab and confirms, with extendRandom left as the real generator. Since nothing grew, nothing new is generated, and the log should be sheet, push, render. Then, on the same parameters, typing 126 into the width field (control 2011 on General) must bring "modified" back and set m_nWidth to 126.